Three wizard pages, the test start page, the info environment page and the Windows environment page, each carry their own copy of the same Next validation logic. Each copy declares a rule struct and a loop that refuses on the first failing rule, then saves and ends the page. The wanted outcome is one shared place for this behaviour, so that the pages cannot drift apart and each Next handler lists only its rules.

Today CTestStartDlg::OnNext builds a local array of Rule records. Each record holds fails, caption, text and focus. The handler walks the array, calls Refuse on the first failing record and returns. When no rule fails, it calls SaveToRecord and EndPage. CInfoEnvDlg and CWinEnvDlg repeat the struct and loop almost word for word. CWinEnvDlg even drops the comment on focus, so the copies are already drifting. The base class CPageDlg already owns Refuse, and SaveToRecord and EndPage are probably reachable from it too. That makes the base the natural home for the loop. I'll add a PageCheck struct there, and a method that takes an initializer_list of checks, so each handler can pass its braced rows straight in.

The rows stay as they are, so their order, captions, texts and focus ids are unchanged, and so is the "first failure wins, then return" rule. A focus of 0 still leaves the focus where it is, because Refuse handles that. The header needs <initializer_list>. I should check whether other CPageDlg subclasses have the same pattern and could move over too. Tests should pin down three things: only the first failing rule's message is shown, with its focus; nothing is saved when a rule fails; and a clean pass saves and ends the page exactly once.